The Wayland front end reads WAYLAND_DISPLAY and XDG_RUNTIME_DIR straight from getenv when it checks for a compositor and places the one-saver-per-compositor lock. Every other setting comes from the environment record, which tests can fill from a table. Both values should come from that record too, so the Wayland session handling can be tested and follows one source.

Today CompositorAnswers calls getenv for WAYLAND_DISPLAY and gives up when it is unset or empty. LockFullScreen calls getenv for both XDG_RUNTIME_DIR and WAYLAND_DISPLAY. It returns -2 without a runtime folder, falls back to "wayland-0" when no display is named, and swaps '/' for '_' before building the lock path. The rest of the front end already reads its settings through ReadEnvironment with a lookup that is getenv or a test table. These two functions bypass that, so a test cannot control them. I'll add two std::string members, waylandDisplay and runtimeDir, to FrontEndEnvironment, left empty when the variable is unset. That means <string> has to be included in the header.

Empty strings keep the current meaning, because the old code already treated unset and empty the same way. ReadEnvironment fills the two members, and both functions take the environment as an argument. RunSaver passes request.environment to LockFullScreen. Wherever CompositorAnswers is called, the caller probably needs updating too, and I still need to find those call sites. A test should check that both members are empty when nothing is set and hold the given values when both variables are set.